The table view keeps its selected row across a full reload, even though the new rows may be different ones, so a stale row can stay highlighted. A full reload, or a reload of the selected row itself, should clear the selection, as on the phone. Reloading other rows, or ending a batch of updates, should keep it.

Today `reloadData` recycles every visible cell, clears `m_visible`, recomputes geometry and asks for layout, but it never clears `m_hasSelection`. `reloadRowsAtIndexPaths` ignores its paths and calls `reloadData`, and so does `endUpdates`. If I only make `reloadData` clear the selection, a row reload or the end of a batch would drop it too, which is wrong. So I am moving the rebuilding work into a private `rebuildRows` that leaves the selection alone. `reloadData` clears the selection and then calls it. `reloadRowsAtIndexPaths` clears the selection only when `m_selected` is among the given paths, found with `std::find` (so `<algorithm>` probably needs including), and then rebuilds. `endUpdates` calls `rebuildRows` directly. `reloadSections` keeps going through `reloadData`, so it forgets the selection as well.

A test should select row 3, reload row 5 and still find a selection, then reload row 3 and find none. It should also select again, call `reloadData`, and check that no visible cell reports `isSelected`.

Separately, `layoutVisible` should keep the content width equal to the bounds width, so a table narrowed after its reload does not scroll sideways.